The test helper that makes preference-store writes fail must keep building and working now that opening a SQLite store and running SQL both report why they failed. The bridge tests depend on it to check that a refused write is rejected and logged with SQLite's reason.

Today FailingStoreWrites initialises its database_ member straight from SQLiteDatabase::open(store) and treats a null result as "not active". It then calls execute to install the triggers that abort inserts, updates and deletes on preferences, and end() calls execute again to drop them. The SQLite layer is changing so that open returns a result that carries a failure reason rather than a bare connection, and execute returns a result too. Probably that result is marked so it cannot be silently discarded. The member initialiser therefore no longer fits, and the bare execute calls would at least draw warnings.

I move the open into the constructor body. If the result holds a failure, I return and leave database_ empty, so active() still reports false. Otherwise I move the connection into database_. In this helper a failed trigger install or drop shows up anyway in the tests that use it, because the write then succeeds or the payload stays refused. So I discard both execute results explicitly with a cast to void rather than handle them. The helper's behaviour stays the same. What should be pinned down is the bridge tests: a write during the failure rejects with the refused reason in one log line, and after end() the earlier payload is still there.